Interpolating a QuatList at many times currently has two slerp paths. Below a size limit it builds a per-call table of prepared arcs, and otherwise it slerps the neighbouring keys directly. Keeping these paths equal to the bit depends on a public two-step slerp API and on forcing both steps out of line, and the table adds an allocation to each call. I want interpolation to run exactly what Quat.slerp runs for each sample, with one path and no side table. Element results must still match Quat.slerp to the bit, NaN payloads included.

Today `Keyframes` takes the sample count in its constructor. It fills `arcs_` with `morvix::slerp_arc` for each interval, but only when the interval count is at most `prepared_arcs_limit` and no greater than the number of samples. When there is a single key, the table holds one arc from the key to itself. `at` then goes through a private `slerp` helper that picks `slerp_at` on the prepared arc if the table exists, and plain `morvix::slerp` if not. This works, but only because the core library splits slerp into `slerp_arc` and `slerp_at`, marks both `[[gnu::noinline]]`, and defines `slerp` as their composition. The header promises the two routes agree bit for bit, and a dedicated test checks that promise.

I would rather remove the split than keep defending it. With one path, `Keyframes::at` calls `morvix::slerp(keys_[key.from], keys_[key.to], key.fraction)`, the very function Quat.slerp runs. Agreement with Quat.slerp then follows by construction, not from an attribute and a test. The constructor no longer needs the sample count or the limit, and the per-call vector disappears. In the core library, `slerp` computes the normalised ends, the hemisphere flip, omega and its sine inline. `SlerpArc`, `slerp_arc` and `slerp_at` leave the header, and `scaled_to_unit` moves into an anonymous namespace because only slerp uses it now. Bit agreement with Quat.slerp now rests on slerp being a single non-inline function. I should confirm that `Quat.slerp` calls it rather than an inlined copy of its own.

The NaN time still returns four NaN before the search. For a single key, the old table slerped key 0 to itself. The direct call now depends on `locate_key` returning valid `from` and `to` indices for one key, which is probably `from == to == 0`. That needs a look. The near-parallel branch under `slerp_linear_below` and the t = 0 and t = 1 exactness are unchanged in substance.

The call site `quat_list_interpolate_impl` has to construct `Keyframes` from the keys and key times only. The `PreparedArcGivesTheSameBits` test goes, since its subject no longer exists, and any other use of `slerp_arc` or `slerp_at` in the project needs a check. A test should pin down that every interpolate element equals `Quat.slerp` on the bracketing keys, comparing bits. It should cover zero quaternions, infinities and a NaN with a payload as keys, a single key, times beyond both ends, and a NaN time.